An exam is supposed to give the same answers for the same code. Today it only does so if nothing was presented before the exam started. If a practice presentation was answered just before, or a practice response light is still due when the exam begins, the exam's decisions can come out differently, and the light from practice can even show up during the exam. The exam should start as if the console had presented nothing yet, whatever happened beforehand. Then two runs with the same code always produce the same sequence of decisions, and that repeatability is what makes an exam fair and checkable.

StartExam hides the status line, closes the editor and the database commands, sets the title and marks InExam. It leaves the console's per-presentation memory alone. ConsoleVariables keeps LastResponded and PreviousResponded, the answers to the last two presentations. It also keeps ResponseProbability and the pending response times ResponseOnTime, ResponseOffTime and ResponseMinOffTime. A response light still due from practice leaves ResponseTimer enabled and the ResponsePresentLabel coloured. The patient model probably compares the next stimulus against these values, for example when deciding whether a presentation ascends. So the first exam decisions depend on whatever was done before the exam, and that breaks the rule that the exam's answers depend on its code alone.

I could reseed or rebuild the whole form, but that would also throw away settings the examiner means to keep. Instead I will add a private ForgetEarlierPresentations that returns only the presentation memory to the state of a fresh console. It clears both response flags, zeroes the probability and the minimum off time, resets the optional times, sets the label back to ConsoleColours::White, turns the timer off through SetResponseTimer(false) and then calls UpdateStimulusState so the derived state agrees. StartExam calls it before TellPatientChanged, so listeners see the cleaned state. The header comment on StartExam also needs a sentence saying the exam starts as if nothing had been presented.

The test should cover three runs. The first is fresh. The second answers one practice presentation at 40 dB and then returns the dial to 30 dB. The third ends practice with the response light still pending. Each run starts an exam with the same code, goes to threshold and presents 24 times. The test should check that no timer is running right after the exam starts and that the first exam presentation ascends. It should also check that all three runs log identical Presented entries, with the End time cleared because it measures time since the program started.